The design can now animate its gradient, but markup output shows only the still colours. Users who paste text into game servers or terminals that cycle through lines need every frame of the moving gradient as MiniMessage, BBCode or ANSI, one line per frame. A CSS gradient format is also wanted.

Today the header offers buildMarkup, which gives one still piece of markup per format. The design now carries AnimationOptions, and frameCharTableOf gives the coloured character table of any frame. So a frame's markup can be built from that table, but nothing in the markup API exposes it. I'll add animatesAsLines, true only for MiniMessage, BBCode and Ansi, since those targets cycle lines. I'll also add buildFrameLines, which emits each frame's markup on its own line ending in "\n", with frame 0 equal to the still markup. The new CssGradient enumerator goes at the end, because earlier settings files store the listed format by its number. I'll note that in a comment above the enum.

Edge cases: the still markup may already end in a newline, so I must not double it. The line count must equal the frame count. The test should check five newlines for five frames, and that the first line matches buildMarkup. It should check that the second line differs, so the colours really move, and that Web does not animate as lines. The settled-design test should also cover every format, CssGradient included.